Owner locks on recovery lock files cannot be tested against a file system that gets in the way: a read-only folder or lock file, a full disk, or locks that are not supported. We want to make these failures happen on demand in tests, so that the way the locks refuse and clean up in each case can be checked without real broken mounts or root-dependent file modes.

Today OwnerLock::acquire calls lockfile::open and then flock directly on the encoded lock file name. A failure such as EROFS, ENOSPC or ENOLCK only happens when the real file system produces it. Tests can't arrange that reliably, and file modes don't deny root. So I want a seam in Services, next to the other injectable hooks that tests replace through FakeServices. I'll add an enum naming the two calls, the read-write open (which may create the file) and the exclusive lock, plus a std::function that takes the call and the lock file's bytes. It returns the errno to fail with, or 0 to let the real call run. When it is empty, every call runs as it does now. I'm not adding a whole filesystem abstraction, because only these two calls matter for the refusal paths.

Services needs QByteArray for this. The header says its members are read by many threads, so tests must install the hook before anything runs. A test can then filter by folder prefix. It should pin down that an open failure reports Unlockable unless a read-only probe shows the file is held. It should also check that a non-EWOULDBLOCK lock failure removes a lock file that was made just for this attempt.